The TLS CA file, TLS pin and Nexgen bind address settings exist in the settings store, but the preferences pages never show them. The server page cannot display or edit the CA file or pin. The Nexgen metadata panel cannot display or edit the bind address. Users who need a private CA, a pinned certificate or a specific local bind address cannot set these from the dialog. Opening the dialog and pressing OK or Apply should show these values and keep them, just as it does for the neighbouring fields.

Today ServerStateFrom copies filename, rtspType and connect into the server page values, and ApplyServerPage copies them back. tlsCaFile and tlsPin are handled in neither direction. The metadata side works through a chain: MetadataValuesFrom fills the page values from LiveSettings, and MetadataPanelValuesFrom narrows those to the panel fields. MergeMetadataPanel writes the Nexgen panel's client IP and server port back into the page. ApplyMetadataPage then copies the page into LiveSettings. nexgenBindAddress is missing from every link. So the dialog has nowhere to show or accept these values. The catalog now has three new entries, with filePosition -1 meaning store only, and they load and save through the store. That makes the gap purely in the page adapters.

The fix is to carry each field at every hop, next to the neighbours it belongs with. The TLS fields go beside connectOnStart on the server page. The bind address goes beside nexgenServerPort in all four metadata functions. If the field is missing from any one hop, the value is silently lost: it would show but be dropped on OK, or be edited and never reach settings. That is why the merge step for the Nexgen panel matters as much as the copies. I also need ServerPageValues, MetadataPageValues and MetadataPanelValues to gain the matching members. The UI controls that bind to them still need a look.

Because these settings are store only, a run started from a settings file takes them from the store through LoadStoreOnlySettings. The adapters themselves do not care where the values came from. Tests should round-trip a non-default tlsCaFile, tlsPin and nexgenBindAddress through ServerStateFrom and ApplyServerPage. They should also round-trip through MetadataValuesFrom, MetadataPanelValuesFrom, MergeMetadataPanel with the Nexgen panel, and ApplyMetadataPage. Finally, merging another panel should leave the bind address untouched.